The main window no longer owns the serial session. A diagnostic engine now drives the port, the polling timer and the settings, and the window only shows what the engine reports. The main-window tests still build the window straight from a serial device, a clock and a settings path, and still ask the window whether its session timer is running. So they no longer match how the window is put together.

The tests should build the window the way the rest of the UI tests now do. They should ask the engine, not the window, about the session timer, while still checking the same connect, poll, disconnect and error behaviour.

Today the fixture's Open builds a MainWindow from the serial device, the clock and the ini path, and sets the driver's decimal separator to '.' by hand. It stores the window in a unique_ptr. Several tests then call SessionTimerRunning and SessionTimerInterval on the window. These include the first-start defaults, the connect-to-disconnect run, the pulled cable and the port that will not open. Those calls belong to the old shape, where the window ran the session itself. With the engine in charge, the timer lives on the engine. The demo and startup programs already build an EngineThread and hand its engine to MainWindow, so the window's constructor no longer takes a device and clock.

The service-window tests have the same need, and they are moving to a shared test helper from ui/tests/window_rig.h. It bundles an engine over the scripted line and virtual clock with a window bound to it. I want this fixture to use the same rig rather than wiring an engine up inline a second time. That keeps one place that knows how a test window is assembled. The rig exposes the window through window and the engine through engine. I keep a raw MainWindow* named window_ pointing into the rig, so the many existing window_-> calls stay as they are. Only the ownership moves to a unique_ptr of the rig. I drop the explicit SetDecimalSeparator('.') from Open. I still need to check that the rig, or the engine's setup, fixes the separator. Otherwise the value-field expectations would depend on the locale.

One detail in Open matters. A plain make_unique assignment builds the new object before the old one is destroyed. With an engine attached, that would briefly leave two engines bound to the same ScriptedLine and the same ini file. Some tests call Open more than once, probably to reopen against the saved settings. So I reset rig_ first, so the old engine and window are torn down before the new pair exists. The member order also matters. rig_ is declared after clock_ and line_, so it is destroyed before them. The engine therefore never outlives the line and clock it was given.

The assertions keep their meaning and only change where they look. After connect, the engine's timer runs with an interval of 50. After disconnect, after a pulled cable, and when the port fails to open, it is not running. At first start it is idle. The waits that already poll with qWaitFor, such as waiting for the timer to stop after Pull, keep their 3000 ms bound and just read rig_->engine instead.

Other places move alongside. The service-window fixture takes the same rig, and its timer checks, including the interval of 20 after leaving the test window, also go to the engine. The demo test now waits for menus, windows and texts with qWaitFor, because replies arrive through the engine and not synchronously. TestWindow's CloseNow queues its close, since the engine may ask for it from inside the window's own close event. This fixture does not need those waits for the checks I touch, but if any assertion turns out to race the engine, it should become a wait rather than a direct read.

What the tests should pin down stays the same. The defaults and the disabled menus come before any session. The connect box text and indicator colour change on connect, and the Ecu key is written to the ini. Fields clear on disconnect. The status-bar explanation appears for a bad port. The timer's state is now read from the engine that owns it.